Listing local alphas for a region together with a filter the region list index cannot answer by itself is slow. Examples of such filters are a keyword, a dataset or step, a colour, a grade, a self-correlation ceiling, or the qualified, failed, submitted or submittable categories. The planner picks the region index, then fetches every row of that region one at a time just to test the other condition. That is slower than reading the table once. These queries should read the table in one pass. The results, their order and the counts must stay exactly as they are now.

Right now build_local_alpha_filter collects one clause per filter and ANDs them into a WHERE. The region clause is "UPPER(COALESCE(region, '')) = ?". The query planner sees it as an equality that idx_alphas_list_region can serve. So when a region is given, the planner searches that index for the region in nearly every case. That is fine when the other clauses only touch columns the index holds: the region, date_created, alpha_id, sharpe and fitness. Then the whole answer comes from the index. A keyword, tag, colour, grade, self_correlation or category rule needs the row itself. The planner then jumps from each index entry to its table row at random, for every alpha in the region. With sparse matches this loses to one straight scan.

I don't want to drop the index, and I don't want a separate statement for each shape. The cheapest fix is to make the region term useless to the index only in the cases where the row gets read anyway. A unary plus in front of the expression keeps its value but stops the planner from matching it to an index column. So I record where the region clause sits in the list and keep a reads_row flag. The flag is set by the keyword, dataset, step, colour, grade and self_correlation filters. For category it is set only for qualified, failed, submitted and submittable, since those are the categories whose conditions read columns beyond the index. Once all clauses are built, I prefix "+" to the region clause only if both a region was given and reads_row is true. The sharpe and fitness floors and the date bounds leave the flag alone. The "region by Sharpe with a floor" and "region, newest first" shapes must keep using idx_alphas_list_region, and this keeps them on it.

There are edge cases to watch. The flag has to be final before the prefix is applied, so the check goes after the last clause. The region clause might not be first, so I need its position in the vector, not an assumption about where it is. Category values other than the four named ones don't read the row that way, so they must not flip the flag. Ascii-lowering the category before comparing keeps the check in line with the branches below it. The bound values don't change, because only the SQL text gains a character.

The existing plan test in the test file compared against an index name or nullptr. It now needs a way to expect a plain "SCAN alphas" too. I'll rewrite its helper to take an expected marker: kTable for a table scan, kAnyIndex or an index name otherwise. I'll also add a field for the sort plan. The new case is "region beside a keyword, sparse matches", and both the count and the page should read the table.

The behaviour test should pin down that results don't change. Region USA plus keyword "A" sorted by sharpe should return the same rows in the same order, along with the right count. The plan test should pin down three things: the mixed case scans the table, the pure-region shapes still use the region index, and the first screen still reads from an index.